The damaged-file test helpers cannot yet produce three kinds of damage. One is a file cut within padding that lies after whole pixel data. Another is a file whose pixel data are cut short but whose lengths agree with the cut, so the file is consistent in itself. The third is cutting a fixed number of bytes off the end. Without them the scanner's handling of these realistic cases goes untested.

The damaged-file class can already cut the stored file to a fraction of its length, set the pixel data length, and flip bytes. A fractional cut lands almost anywhere, so it cannot reliably cut only padding behind intact pixel data. It also always leaves lengths that run past the end. I want three more operations. The first cuts a byte count off the tail, and it refuses zero or the whole file. The second appends a Data Set Trailing Padding element (FFFC,FFFC) of zeros after the pixel data, as PS3.10 7.2 allows. The third shortens the pixel data value, or in encapsulated data only the last fragment, and rewrites the matching length, so the file stays self-consistent.

Edge cases for the padding: it needs explicit VR, it fails for raw bytes, and odd sizes are refused. For the pixel data cut, the encapsulated path walks the items until the last one. Encapsulated item lengths are read little-endian whatever the syntax. The amount kept is rounded down to an even number and must lie strictly between zero and the full length. Tests should check that padding cut short still reads as sound, and that pixel data cut to a consistent length are reported as damaged.